The test that checks disabled upkeep keeps the current index exactly as a rebuild would make it covers only a multi-field sort ("nm:D;sdt") and row order. It misses a lone descending numeric key, which is compared with its own numeric comparison. That path needs coverage so a regression there fails a test.

DisabledUpkeepKeepsTheCurrentIndexAsARebuildMakesIt loops over field specs, empties the store, calls table.Sort(fields), then does random inserts (reusing slots too) and deletes with upkeep off. At the end it compares the current index with a rebuilt one. The specs today are "nm:D;sdt" and the empty string for row order. A sort on a single numeric key probably goes through its own comparison rather than the general multi-field one. If so, that path is never checked while indexes are placed incrementally, and a bug there, especially with descending order, equal values or nulls, would go unnoticed.

The cheapest fix is to add "sdt:D" to the existing loop rather than write a new test. It reuses the same random workload and the same comparison against a rebuild, and SCOPED_TRACE already names the failing spec. A descending key covers reversed ordering and tie handling among equal sdt values. I also update the comment above the test to mention the numeric key. Nothing else in this file needs to change.